When a new drawing ends up showing no surface (it reduces to a point, a line covers no pixel, or the net cannot be traced), the map, stripes, read-out and legend of the earlier picture stay on screen. They describe a surface that is gone and should be cleared.

In `Dibujala`, three failure paths each restore `model.pictureUnsaved`, offer a redraw with `SugiereDibujar`, and in two of them reset and show the view. The degenerate point case, the drawn-but-empty case, and the untraceable-net case all return early. None of them touches the analysis state, which is probably only replaced after a good drawing, when `AplicaMapa` runs. So `mapShown`, `zebraPhases`, the read-out and `Leyenda` keep describing the earlier picture.

I want one helper that undoes all of that, because three call sites need it. It clears the read-out with `BorraLectura`, resets `mapShown`, empties `zebraPhases`, hides the legend, and brings the client back to `kView` height. I will call it in each of the three branches. I am not folding this into `AplicaMapa`, which is for a picture that does show a surface.

A test should choose a map on the sphere, draw it, and check that the legend is visible. It should then make a drawing that cannot be traced and check that the legend is hidden and `mapShown.quantity` is `None`. Since the chosen map probably persists in QSettings, the test cleanup should clear those settings.